The composer's styling of tags, links and replies is painted on top of the editor instead of living in the text itself. Runs should be styled inside the document's own text, so they track edits cleanly, and tags should show their tooltip and open their search when clicked.

Today `updateLayout` re-parses the plain text with `MXPostStyling::spans` on every restyle. It builds a `QTextCursor` per span and a themed `QTextCharFormat` carrying the editor font, the tool tip and, when the span has a target, an anchor href, then hands these to `setExtraSelections`. It keeps two parallel lists, `m_spans` and `m_spanCursors`, and `spanAt` hit-tests the document and walks both by index. Extra selections are a view overlay rather than the paragraph's layout formats. So the window has to hold cursors purely to locate runs again, and the two lists must stay in step by hand.

I'd rather have one object own both jobs. I'll attach a `MXPostHighlighter` to the editor's document in `setUpEditor`. `updateLayout` will call its `restyle` with the theme and font, and `spanAt` will delegate to it. The header then drops the span list, the cursor list and the `QTextCursor` include, and keeps a nullable pointer. `spanAt` still returns null on a failed hit test or before setup. Tests should read the runs from each block's layout formats and check they match the theme. They should also check that links on wrapped lines stay styled, and that hovering a tag shows its tooltip and clicking it opens its search.